The effect-list code still uses "surge" names for things that are not specific to surges: the line reader and its observer, the list type, the whole-buffer parser, the file-reading helper, its size limit, and the list checker. The header is already about the effect list, so these names mislead anyone reading or calling the code. Rename them after the effect list, keeping behaviour exactly as it is. Loading the surge file itself, which defaults to Surges.txt, should keep its current name. The checker's end-of-file query should say plainly that it reports whether a Ctrl-Z was read.

Today `TSurgeListReader::Feed` takes bytes in any chunking. It splits them into templates on CR, LF and CR LF, and stops at the first Ctrl-Z. `Finish` flushes a pending CR and any unterminated last line. `ParseSurgeList` runs that reader over a whole buffer. `ReadChunks` enforces `MaxSurgeFileBytes` and fails with EFBIG past it. `LoadSurgeList` and `ReadSurgeFile` sit on top of it, and `RollTemplateEffect` picks one template from a `TSurgeList`. None of this is surge-specific: it is a generic list of effect templates. The "surge" prefix is a naming leftover that no longer matches the header or the checker built on the same reader.

I'm making this a pure rename. The types become `TEffectListReader`, `TEffectLineObserver` and `TEffectList`, alongside `ParseEffectList`, `ReadEffectListFile`, `MaxEffectListBytes` and `CheckEffectList`. I'm deliberately keeping `LoadSurgeList`. It is the entry point that loads the surge file and defaults to Surges.txt, and the tests call it under that name. Renaming it would blur the line between "the surge file" and "an effect list in general", which is the distinction I'm trying to sharpen. I considered adding aliases for the old names, but the old names are exactly the confusion I want gone, so every use is updated outright. In the checker I'm also renaming `ReachedEnd` to `SawCtrlZ`, with a comment saying the loader reads nothing after the Ctrl-Z. The old name could be read as "end of input". Any callers of `ReachedEnd` still need a look and an update.

Nothing about behaviour should move. Line-end handling, the `Skipped` and `Kept` bounds, the EFBIG check, and clearing the list only once the file is open all stay as they are. So does `Feed` returning false once ended. The declarations in the header, including where the size-limit constant is defined, have to change in step, and so does the checker header, which privately inherits the observer and holds a scratch list and reader. The checker's source uses the observer's end enum and the reader's bounds, the unit tests refer to the list and reader types, and the fuzzer uses the types and names `ParseEffectList` in its comment. In the fuzzer I'm also swapping the `dice.h` include for `rollcontext.h`, since the roll context is what it needs. I should grep for any remaining "Surge" identifiers apart from `LoadSurgeList`, `SurgeSheet` and the file name.

For tests, the existing ones are the safety net, used under the new names. Whole-buffer parsing should match the expected templates. Byte-at-a-time feeding should give the same list. Loading from disk should replace the list, keep it when the file is missing, and default to Surges.txt. The fuzzer's chunked-versus-whole comparison should still hold. If all of these build and pass unchanged apart from names, the rename has preserved behaviour.